The access specifiers in the timer and clock header sit flush with the class indentation, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line with that style so formatter checks stay clean and the codebase reads consistently. Behaviour must not change.

In Timer, ManualTimer, Clock, SystemClock and ManualClock, the public and private labels sit at column zero relative to the class, while members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects (an access-modifier offset of minus two against a four-space indent), so this header is out of step with it. The fix is purely whitespace. I will shift every label in the namespace and leave the member lines, comments and blank lines exactly as they are.

I am deliberately not reformatting anything else in the file, such as the inline one-line methods. That keeps the change reviewable and clearly behaviour-neutral. Other headers in the project may carry the same flush labels and probably need the same treatment, so they still need a look. No test needs to change, since nothing semantic moves. The existing build and tests should pass untouched, and a formatter check in dry-run mode should report this file clean afterwards.